The helper that finds the first opening parenthesis, dot, star and closing parenthesis in a value part is a long hand-rolled character loop, justified only by a speed claim in its comment. It should be short and obviously correct, with the same positions and npos results as today.

Today first_marks walks from `from` to the end of the text once. For each of '(', '.', '*' and ')' it records the index where that character first appears, and leaves npos for any that never appear. The comment says four library searches would cost several times this walk. That claim has no measurement beside it, and the loop takes a switch and a lambda to say "first occurrence of each". Four calls to std::string_view::find from `from` give exactly those positions. Each call returns npos when its character is missing. Each also returns npos when `from` is at or past the end, which is what the loop gives, because it never runs in that case. Building Marks in the field order open, dot, star, close keeps the meaning of every field.

Four passes over a part only a few characters long should cost little. find is probably backed by an optimised character search, so I am dropping the speed comment rather than rewording it. Callers see no change. A test should check four cases: a part holding all four marks with repeats, to confirm the first index wins; a part missing some marks, which must stay npos; a nonzero `from` that skips an earlier mark; and `from` equal to the size, where every field is npos.